When a map opens late and catches up on a flight from several stations at once, the shared frames arrive with almost every line. Many of them land far back in the flight rather than at its end. Today every incoming shared line makes the flight re-place the whole thing, so the cost of each line grows with the flight's length. A long flight catching up from many stations becomes very slow. Frames far back in the flight should still show on the map, but in batches no more often than the existing "behind" pause, so catch-up stays fast.

Right now `apply_shared` calls `flight_.settle()` after every batch of shared records. When it reports a change, the code re-resolves `latest_->point`, clears `latest_event_`, clears `behind_` and starts a new generation. Only after that does it run a throttled check on `behind_` against `behind_pause_ms`. So the throttle limits how often a new generation is shown, but not how often the expensive pass over the whole flight runs. In `take_shared_frame`, a frame that `flight_.add` cannot place is not singled out. It falls through to the newest/at_end handling, so the code treats it as if it may be the newest frame.

I'll move the settle into the throttled path. A new `show_behind_locked(now)` holds what `flush_shared` already does: it returns early unless `behind_` is set and the pause has passed. It then settles, re-resolves the latest point, clears `latest_event_`, starts a new generation, bumps `status_version_` and notifies. Both `apply_shared` and `flush_shared` call it, which replaces the copied block in `apply_shared`. In `take_shared_frame` I'll snapshot the whole `flight_counts` before `add`. If no point comes back and the `impossible` count did not move, the frame is waiting for settle. It sets `behind_` and returns before the newest/at_end logic, so it cannot be mistaken for the newest frame. Duplicates still return first, and they are still not counted toward the station's frames. Impossible frames are not marked as behind.

The header needs the declaration. The return value of `settle()` is no longer needed. Far-back frames now show only after the pause has passed. If lines stop arriving, they depend on `flush_shared` being called regularly, and I still need to confirm that it is. A test should do three things. First, feed a burst of out-of-order shared frames within one pause and check that only one settle and one new generation happen. Second, check that a later flush after the pause shows those frames and repoints `latest_`. Third, check that impossible and duplicate frames never set `behind_`.